A file with no line breaks, for example a single endless line of digits, makes the line reader keep doubling its buffer until the whole file sits in memory. Reading should refuse such a file with a clear error that names the file, so memory stays bounded however the file is laid out.

Today, when CLineSource::Fill has shifted the unread tail to the front and the buffer is still full (m_nEnd == m_nCapacity), it assumes the buffer holds one line longer than itself. It allocates a buffer of twice the capacity, copies the bytes over and carries on. Nothing caps this, so memory grows with the longest line, and a file without newlines is buffered whole. I want a fixed ceiling. I'll add kLongestLine (4 MiB, the same as kChunkBytes) beside the chunk size in the class and document in the constructor comment that a long line throws. Before widening, if m_nCapacity is already at or above kLongestLine, I throw a CAnalysisError built by a small [[noreturn]] helper, ThrowLineTooLong, next to the existing open-error helper. No real row of samples or header line comes near that size.

One edge case is that the check is on capacity, not on line length. With the default chunk, the first overflow already throws once the buffer is 4 MiB. With a smaller chunkBytes, the buffer may first double up to or past the bound before refusing. The message text is "Error: File %s has a line longer than 4 MiB." with the file name. A test should write a 5 MiB file of '1' characters with no newline and check for exactly that message. I still need to check how callers handle this error.